The B+ tree's operation counter in the file header goes negative once it passes 2^31 - 1, so GetItemCount reports negative values. Also, incrementing it overflows a signed 32-bit value. The counter should be an unsigned 32-bit field that wraps cleanly from 2^32 - 1 back to 0.

Today GetItemCount returns ReadHeader(hfCounter) directly. Judging by the writes back through WriteHeader, that is an int32_t, so a stored value of 2147483648 or higher sign-extends into a negative int64_t. CountOperation adds 1 to the signed value, which is undefined behaviour at 2147483647 rather than a defined wrap. The counter only signals that the tree changed, so wrapping is fine. It just has to be well defined and read as unsigned. I cast the read value to uint32_t before widening it in GetItemCount. In CountOperation I add 1u in unsigned arithmetic and cast back to int32_t for storage. The on-disk bytes stay the same, and I note the unsigned, wrapping meaning in the header layout comment and on the declaration.

A test should patch the counter bytes on reopen. Setting it to 2147483647 and inserting should report 2147483648. Setting it to 4294967295 and deleting should give 0. Both ends of the range are covered.